Loading an address list today reads the whole file into memory before splitting it into lines. Nothing bounds how many lines it keeps, nothing lets the user cancel a slow or huge load, and running out of memory is not handled. A very large or endless file can therefore hang the program or bring it down. Address lists should load the way session files are now meant to: piece by piece, able to be cancelled, and refused with a clear message when they hold more lines than the program will load. On cancellation or failure, the current list should stay untouched.

Right now Read opens a QFile and pulls 64 KiB chunks in a loop. It stops early at the first zero byte so that an endless source still ends, and otherwise appends every chunk to one QByteArray. Only after the read finishes does it hand that buffer to Parse. Parse walks it by hand, ending a line at '\r', '\n' or "\r\n" and stopping at '\0'. So memory grows with the file, the line list has no upper bound, and the caller only gets back true or false. It cannot stop the load midway, and an allocation failure escapes as an exception.

The session file reader is moving to a streaming model. It uses ReadPieces with a LoadControl, a LoadStatus result, a LineSplitter-based reader, a hard cap on entries, and a catch for std::bad_alloc. I want the address list to follow the same pattern instead of keeping its own QFile loop. Splitting should happen as pieces arrive, and the byte buffer should go away. I'll put that in a small Collector. Its Take method cuts each piece at the first zero byte, feeds the rest to a LineSplitter, and returns false once the text has ended or the cap is hit, so ReadPieces stops reading. Add decodes a line only while entries is below MaxEntries; past that it just sets tooMany. That way the kept list stays bounded even if the splitter emits more lines. Parse reuses the same Collector so the two paths can't drift apart. That also means Parse silently stops at the cap rather than failing, which seems acceptable for an in-memory buffer.

In Read, any status other than Done is returned as is, and entries is left alone. After Finish, tooMany becomes a Failed status with a FileReadError saying the file holds more lines than the program loads. Only on success do I move the collected list into entries. The whole body sits in a try block so std::bad_alloc turns into Failed with OutOfMemoryReason. The header needs the new signature and a MaxEntries constant, and every caller of Read has to switch from bool to LoadStatus and pass a control. I still need to check whether ReadPieces covers the open-failure case the old code reported through FileOpenError.

Edge cases need care. A zero byte in the middle of a line must keep the text before it as a final line once Finish flushes the splitter. A "\r\n" split across two pieces must not produce an extra empty line. A last line without a newline must still count. The limit check must allow exactly MaxEntries lines and refuse one more.

Tests should cover the following. Parse must give the same results as before on empty input, "a\n", "a\n\n", a lone "\r", mixed endings, and a zero byte both mid-line and after a newline. Read must produce the same result whether the data arrives in one piece or many, including a split "\r\n". A file with exactly the maximum number of lines must load, while one with a single line more must fail with the message and leave entries unchanged. Cancelling through the control must also leave entries unchanged.